The cross-thread send code has grown repetitive and its comments have drifted. Giving a waiting sender its answer (set the result, mark it done, wake the sender) is written out separately for normal completion and for ReplyMessage. The search for a thread's remembered send target for a window is also repeated. The thread-queue wake type is a hand-written wrapper that forwards every call to the core wake. A few comments no longer describe what the code does. I want each piece in one place and accurate comments, with no change in behaviour, ordering or performance.

Today answerSent and ReplyMessage each store the result, publish done with a seq_cst store and wake the sender. ReplyMessage does this unconditionally, after checking that a sender exists. answerSent stores first, returns false when there is no sender, and otherwise wakes and then asks the sender's wake how it looks. noteTarget and sendToNotedTarget both run the same find_if over sendTargets by window. The queue's Wake class forwards notify, wakeIfAsleep, token, wait, look and waitUntil one for one to core::Wake. Its only addition is a lookFor member that just calls core::lookFor. Each copy is a place where one path can be fixed and the other forgotten, so this matters most for the answer path.

I'll factor the answer into one helper that takes the item and the result, sets the result, stores done and wakes item.sender if there is one. ReplyMessage becomes a single call. answerSent calls the helper and then returns whether a sender exists and whether core::lookFor on its wake gives Look::None. The ordering in answerSent stays as it is: the answer first, then the read of the sender's queue. That queue lives on the sender's processor, and reading it earlier would delay the answer, so the comment keeps that reason. I keep reading the sender through a plain pointer taken from item.sender.get(), because taken holds the item and therefore the sender's queue. The helper does read item.sender again after the done store. ReplyMessage already did that. I'll still check that a sender cannot reuse or reset the item while the answering side holds it. The shared reference in taken probably rules this out, but the reuse rule in reusedItem is worth a look.

For targets, one lookup that returns a pointer, or null when nothing matches, serves both callers. noteTarget falls back to the round-robin slot at nextSendTarget and advances it modulo the size, as it does now. sendToNotedTarget keeps its test against the procedureChanges count.

I could keep the Wake wrapper and add helpers around it, but a class whose every member forwards only hides core::Wake and adds code to maintain. Making Wake an alias of core::Wake, and calling core::lookFor directly in answerSent and awaitAnswer, is smaller. The cost is that every use of wake.lookFor() has to become core::lookFor(wake). I need to find any other callers outside this file, and check that core::Wake's defaults for look and condition match the ones the wrapper gave.

The comments need fixing too. In awaitAnswer, the comment speaks of being woken with the lock given up; what holds is that it is called without the lock, as answerSent is. In fetch, the reason given for few lock holds names a sender taking the lock next. The broader reason is that message procedures and other threads' calls also take the lock, and every hold moves its cache line.

Tests should pin down the following. A ReplyMessage result reaches the sender, and the later return of the procedure is ignored. An item with no sender is answered without a crash, and answerSent reports false for it. A sender blocked in awaitAnswer is woken by both paths. Repeated sends to one window reuse the noted target, a new window replaces slots in round-robin order, and a change of procedure forces the slow path.